When someone adds, edits or deletes one item in the month that is open on the transaction screen, the whole month's list of cards is rebuilt and handed to the view again. On a long month, a single small edit costs work for every card and resets every row. Only the rows that actually changed should be touched, and the result must still match a freshly built model.

Today refresh() rebuilds whenever the built month or its version differs from the current one, so any edit in the open month goes through rebuildMonth() and setItems(). I want to keep a full rebuild for a month switch, a load, or goal changes on the net-worth screen. A version bump within the same month should instead compare the old cards with the records and replace only the middle rows that differ. For that I need a per-record test of whether an existing card still shows the record. Each of the three item kinds gets an overload, and net worth also compares the emergency-fund flag and the goal text. Texts compare by size first and then by shared data pointer before falling back to ==, because cards are made from the records' strings. Amounts compare bit for bit so that -0 against 0, or two NaNs, never give a false match.

The scan needs a head loop and a tail loop bounded so they cannot overlap. The list model needs a row-replace operation, and the views list should reserve spare room so that adding items does not reallocate. Tests should compare the model against a fresh one after edits to the first row, the last row, text-only changes and mixed steps, with QAbstractItemModelTester checking the row signals. Net worth needs its own cases.